The TIFF, BMP and PCX fuzz harnesses each keep their own identical copy of the byte-for-byte block comparison used to check round trips. The shared fuzz support code should provide that check once, so that all the harnesses apply the same definition of "same bytes".

Today each harness defines a sameBlocks helper in its anonymous namespace. The helper locks both handles with platform::Locked and compares their sizes and contents with memcmp. It returns false if either lock fails. The copies are word-for-word the same, so a fix to one would easily miss the others. The shared fuzz support file already provides FuzzInputFile and limitBlockSizes in pm32::fuzz and already includes platform/global_memory.h. That makes it the natural home for the helper, rather than a header-only inline or a new file.

I will move the body unchanged into the support source, add <cstring> for memcmp, and declare it in the header. The header then needs global_memory.h for the HGLOBAL type. Each harness drops its local copy and calls pm32::fuzz::sameBlocks. Those files may still include <cstring> for nothing, which is worth a look. A test should pin down that two null or unlockable handles compare unequal, that blocks of different sizes compare unequal, and that identical bytes compare equal.